The results table and results chart menu handlers in the main menu each carry their own copy of the same dispatch logic. Either show the result, report that the feature isn't available, or open the saved-output chooser when nothing is loaded, and treat a thrown exception as missing output. The two copies can drift apart when only one is edited. They should share one path with unchanged behaviour.

Today mainmenu::Table_Click and mainmenu::graph_Click differ only in a few places. Each sets its own choice field, TableChoice or ChartChoice, and its own ReportRequest value. Each calls a different hook, tabulate or chart, and names a different feature when the hook is missing. The rest is identical. If ResultsLoaded is nonzero, the code calls the hook with the index, or calls NotAvailable with the feature name when the hook is empty. Otherwise it calls ShowOutputChooser. Any std::exception goes to OutputMissing. I'll pull that block into one helper in the anonymous namespace. It takes the hook as a const reference to MainwinHooks::IndexAction, plus the index and the feature text. The handlers keep setting their choice and ReportRequest before calling it.

Passing the hook itself reads more directly than passing a flag that says which kind of result to show. It also lets a later view reuse the helper. The hook is read at the call site rather than inside the try, so if reading Hooks() could throw, that now happens outside the catch. That access is probably trivial, but it still needs a look. Two things stay the same: the empty-hook check is the same boolean test on the same object, and ResultsLoaded is still read through Globals(). Tests should cover both handlers in three cases. With results loaded and a hook set, the hook gets the index. With results loaded and no hook, the right not-available text appears. With nothing loaded, the chooser path runs.